The data-entry flow test that checks the error for a wrong radio name reaches page 6 without ever picking a data source, so it does not walk the wizard the way a user would. It should choose wiz_staff in lstDatasources first, and still get the page-6 radios message.

The case presses btnNext three times, selects staff in lstTables, then goes through btnAddAll and more btnNext presses until it checks radioTabular on page 6. The expected answer names line 10 and lists radioPreformatedStyle, radioSimpleStyle and radioTabularStyle. No entry in lstDatasources is ever chosen, so the tables page is probably reached with nothing picked. That makes the case depend on the wizard tolerating a missing data source rather than on the error it is meant to test.

I keep the case and its purpose, and make the script pick wiz_staff right after the second btnNext, where lstDatasources can be used (the "nowhere" case selects from it at the same point). One step replaces one btnNext, and another btnNext follows the selection. The script is then one line longer, so the expected message moves to line 11 and its text stays the same. I still need to check that wiz_staff is an entry the fixture offers.